When many records are logged asynchronously in a burst, the file logger writes each record to its file with its own write call. A burst of hundreds of short lines costs hundreds of system calls even though the logging queue already holds the next records. Loggers should be able to tell, while a record is being delivered, that more records are queued behind it. They can then gather those records and write them together. Nothing may be left waiting once the queue runs dry. Output order and file-rolling boundaries must stay exactly as they are today.

Right now `lt_log` hands each record to every logger whose mask passes. With fewer than two processors it runs each logger's `logMessage` through a sync on that logger's queue. Otherwise it dispatches all receiving loggers but the last into the logging group, runs the last one synchronously, and then waits on the group. A logger learns nothing about what comes next. So the file logger formats one record into `recordBytes_` and writes it at once, which means one write call per record however deep the backlog is.

I need a reliable signal meaning "another record's block is definitely behind this one". Inspecting the dispatch queue is not an option, so I will count. A process-wide atomic, `gRecordsQueued`, is raised before a record's block is queued on the logging queue and lowered when that block starts. If the value was above one at the decrement, some other record's block is already queued. There are two enqueue sites: the claimed hand-over path in `queueClaimed` and the busy fallback in `queueAsynchronously`. Both have to raise the counter, and both must undo it if `async` throws. Otherwise the count drifts upward and later deliveries falsely report a continuing turn. The counter is shared by all registries because they share the logging queue. That is acceptable, since the signal only promises that something follows. Synchronous records pass through `lt_log`'s default `turnContinues = false` and never claim a continuation.

The logger reads the flag through a static `QLLog::deliveryTurnContinues()`, a thread-local that `deliver` sets around the `logMessage` call. I considered adding a parameter to `logMessage`, but that would break every logger. The thread-local suits loggers that ignore it, and `deliver` now holds the `WaitedLoggerCall` and `callLogger` wrapping that was repeated in three places.

The tricky part is ending the turn. The next record may go only to other loggers because of level masks, so a logger that collected records might never get a delivery with `false`. I therefore track nodes that received a continuing record through `turnOpen_` on `QLLoggerNode`, plus a never-destroyed vector of open nodes, both touched only on the logging queue. When a record is delivered with `turnContinues` false, `lt_endDeliveryTurn` calls `didEndDeliveryTurn` on every node still open, in parallel through the logging group, and waits. A node that got the final record has already written and closed its turn. The early return when no logger passes still has to end the turn. In the parallel path, `last` becomes a pointer to the `shared_ptr` so that `lt_noteDelivered` can keep the node alive in the open list. Setting `turnOpen_` from the logging queue for a logger that is still running asynchronously is fine because only the logging queue reads it.

On the file side, `logMessage` appends into `collected_`. It writes when the turn ends, when no file is open yet, at `kWriteBound`, or when the size limit would be crossed, so rolling happens at the same record as before. `logData` and `didEndDeliveryTurn` flush what was collected first. Lost-record counts and `writtenOffset_` have to count whole batches. `QLLogger` also needs a `didEndDeliveryTurn` hook, probably with an empty default.

Tests should hold the logging queue with a gate, queue a burst, release it, and count `FileHandle::writeCallCount`. Short lines should give a single write, lines large enough to pass the bound should give two, and the order should be preserved. A synchronous record has to land in the file immediately. A burst ending on a record the file logger does not receive should still end up in the file.